The main window and its helper classes still carry the old form-designer names: TSDIAppForm, TViewdata, and widgets and handlers such as Edit5, PaintBox2, PaintBox2MouseDown, Timer1Timer. These names don't say what anything is. The benchmarks need to follow the new, descriptive names so they keep building and stay readable. Their timing loops should not change.

The benchmark builds a TViewdata with NoPrompts to time opening the data view. For cursor clicks it takes TSDIAppForm from StepvaneApplication. It sets the time-axis maximum through window.Edit5, reads the plot width from PaintBox2, and calls PaintBox2MouseDown in the loop. The window classes are now MainWindow and DataTextDialog, and the handlers are plotMousePress and the other plot* names. The widgets themselves are no longer public members reachable from the window. They go through a controls(window) accessor that returns the named widgets, such as timeMaxEdit and plotCanvas. The other tests and the screenshot tool already reach them the same way via support/windowcontrols.h, so I include that header here as well. I could add public getters on MainWindow just for benchmarks, but that would widen the window's interface for test code only.

Behaviour must stay the same. The timing loop still clicks with the left button five pixels right of the canvas width, and it still checks that lastPick().index is the last point. If the index is wrong it skips with an error, which shows the renamed handler still does the picking. The BM_ViewOpen loop body keeps its PauseTiming structure. Only the type name changes there. Other benchmark files that use the old names probably need a look too.